The dasha year length (360 or 365.25 days) is a single process-wide setting today. Two charts in one process cannot use different year lengths, and a chart's dasha tables, its current period, the JSON output and report cycle lengths can disagree with the chart's own preference. The year length should be a property of each chart. Dasha computation, current-period lookup, period listings, reports and JSON should all follow the chart's own setting, with no hidden global state.

Right now ComputeDashas and CurrentPeriod both call the zero-argument DashaYearDays(), which reads the process-wide setting. A convenience overload of BuildDashaTable does the same. The tests flip SetDashaYear and then have to restore it to 2 at the end, a clear sign the global leaks between users. The chart JSON reads dashaYearDays, parivrittiHora and iyerDivisionals from GetProcessSettings. The report takes its cycle length from a separate doc.dashaYearDays field. These sources can disagree with the chart being computed.

I'm making the year length derive from the chart's own dashaYear code. It goes through a small pure function in the dasha header: 360 for kDashaYear360, 365.25 for any other code. Unknown values such as 0, 7 or -1 therefore fall back to 365.25. ComputeDashas passes DashaYearDays(chart.dashaYear) to the explicit BuildDashaTable. CurrentPeriod uses the same year to size the cycle for PeriodAt. I drop the implicit BuildDashaTable overload rather than keep it, since any caller of it would silently read global state again. Divisional flags follow the same pattern: they come from the chart's settings, and the implicit DivisionalSigns overload goes too. The process_settings include goes away here and in the other consumers, so it is worth checking that nothing else still depends on it.

The tests should call DashaYearDays directly for each code, without any global mutation. The chart test should set chart.dashaYear to 1 and 2. For each, it should confirm that currentPeriod and the birth lords match PeriodAt using 120 times that chart's year length.